Bathymetry files that pass through a spreadsheet or an editor are often refused, or read wrongly without any notice. A comma-separated file saved with a UTF-8 byte-order mark is taken for the fixed-width layout. Quoted cells and empty padding cells break the read. Semicolons, tabs and decimal commas give only a bare "not a number". Extra values are dropped silently. A blank line in the fixed-width layout shifts every later line and silently reads as zeros.

The reader should accept what spreadsheets normally write. When it refuses a file, it should name the likely cause. When it accepts a file with suspicious content, it should say so in a warning.

Today `ReadFromText` picks the layout from `content.front() == '$'`. A byte-order mark at the start therefore sends a CSV file into the fixed-width path, and that path fails somewhere unrelated. The lines already skip the mark, so I will decide `csvTitle` from the first line that `qx::TextLines` yields. I need that decision before the minimum line count is computed, because `needed` depends on the layout. Once `Next` reads the title line, it only has to be consumed.

`ReadCsv` currently splits on bare commas and calls `Number` on every field. A spreadsheet round trip breaks this in two ways. Quoted cells don't parse. Rows padded with empty cells to the widest row look fine, but only because the code stops after m values and never checks what follows. I'll move the splitting into a field reader that removes quotes. After the m values, I'll count the non-blank fields and compare that count with a `trailing` allowance. The allowance is 0 for the DLX, ELWS, PHI0 and Friction rows and 1 for layer rows, because those carry the layer number.

More values than that allowance stays a warning, not a refusal. A file made for a grid with more segments is still readable. So is a row whose numbers use a decimal comma and splits into two values each. In both cases the user has to hear about it, and the message should name both possibilities.

When a field does not parse, the separator is usually the real cause. `RowNumber` tries to parse the field first. Only on failure does it ask `NameSeparator` whether the line uses semicolons or tabs, and in that case it refuses with advice about how to save the file. The same check runs when a row holds too few values, since a semicolon row reads as a single field. If a comma turns up inside an unparsable field, the `Number` message gains a note that numbers take a point. `RowNumber` has to set `numbers_` itself, so `HeldANumber` stays correct. I'll also use `qx::QuotedPrefix` for the offending text, so a very long field is not printed whole.

Blank lines need different handling in each layout. In CSV an empty row is always an error. In the fixed-width layout the writer never leaves a value line empty, so a blank line there means either one stray blank line or every line end doubled. If the whole file has doubled line ends (computed lazily through `qx::LineEndsDoubled` and cached in `doubled_`), I refuse. Otherwise I warn, because the values read as 0 and everything after the blank line is shifted. Warnings collect as the first message, with its file and line, plus a count of how many more were alike. This way a file with hundreds of blank lines does not produce hundreds of messages.

A few other places need to change as well. Every refusal the read throws should end with `qx::DoubledLineEndsHint`. A period goes between the message and the hint unless the message already ends with one. `Outcome::Ok` has to carry `file.Warnings()`. `ReadFromFile` has to join that text with the backup message instead of dropping it.

Tests should pin down several cases:
- a BOM-prefixed CSV reading the same as the plain file;
- a spreadsheet-style save (trimmed cells, quoted text, padded rows) reading the same values;
- semicolon and tab rows refused with their separator named;
- a decimal-comma row accepted with a warning;
- a fixed-width blank line warned about;
- a file with doubled line ends refused with the hint.